The modem tests can only point a COM port at a fake device by setting `TRV_COMn` in the process environment. That variable is global to the whole test binary, and the exchange test has to set two of them at once. When a modem cannot open its port, it raises the serial open-failure event but gives no reason, even though the serial layer underneath knows one. I want the COM-to-device mapping handed to each modem when it is constructed, with no process-wide state involved. I also want the modem to report why its port failed to open, just as the serial port does.

Right now the modem tests use a small `ComOverride` class. It calls `setenv` for `TRV_COM` plus the port number in its constructor and `unsetenv` in its destructor. `ModemRig` holds one of these as a member and builds it before the modem, so the variable exists by the time the modem resolves COM8. The open-failure test and the two-modem exchange test create overrides inline, for ports 8 and 9. This copy of the helper does not even restore a previous value; it just unsets the variable. The serial tests have their own fuller copy that saves and restores. Both copies exist only because resolving a device goes through the environment, and the serial tests also go through the configuration file's ports section.

That is the underlying problem. Which device COMn means is hidden global input. Tests that touch it cannot safely run alongside each other, and they have to clean up after themselves. The modem never states where its port came from. Saving and restoring more carefully, as the serial copy already does, would only tidy the symptom. The mapping belongs in the settings the link is built from, so the modem should receive it as a constructor argument. That argument comes after the parameter text and before the clock and guard-time wait.

In the tests, I replace the override class with a plain `Com(port, path)` helper that returns link settings whose COM mapping holds that one entry. `ModemRig` passes `Com(8, pty.Path())` straight into the modem. The `com` member goes away, so the member-ordering dependency disappears with it. `pty` is still declared first, so its path is valid when the modem is initialised. The exchange test passes `Com(9, line.Path(1))` to the answerer and `Com(8, line.Path(0))` to the dialer, and nothing global is set. The serial tests need the same change: their old resolution test, which wrote a temporary configuration file and set `TRV_CONFIG_DIR`, becomes a direct check on the settings' lookup. That check covers a mapped port, a fallback to the `ttyS` device one below the port number, an empty mapping counting as none, and ports 0 and -3 giving an empty path.

The second gap is the reason for a failed open. The serial layer and the tracing wrapper are gaining a way to report the last open failure, with a reason and the device. The modem owns a serial port, so it should forward that same answer rather than invent its own. The open-failure test maps COM8 to `/nonexistent/tty`. It should keep asserting `Open()` returns -1 and that exactly `kEventPortOpenFailed` is queued. It should also assert that a failure is recorded and that its reason is `OpenReason::NoSuchDevice`.

Something else shifts at the same time: `Connect` no longer returns the old `kOk` constant. The exchange test now compares against `Result::Ok`. I probably need to check every other caller that compared against `kOk`.

The tests need to pin down a few things. A mapping passed at construction is the device actually opened, with no environment variables set anywhere. Two modems in one process can use different mappings side by side. An unopenable mapped device yields both the existing event and a `NoSuchDevice` reason taken from the serial port. The five-hundred-message exchange should keep passing unchanged apart from how its ports are named.